Pressing Ctrl+Z while the CLI is waiting on a display request gives no feedback. The user cannot tell whether the keypress was noticed. Ctrl+Z should be acknowledged at once, the way Ctrl+C already is. The program should then stop as a shell job once the current request ends, so the transfer is not torn mid-request.

Today CSession::Post waits for the result message in slices of kInterruptLookMs. After each slice that ends without a message, it checks FirstNoticeOfInterrupt and prints the "Stopping once the current request has ended." notice straight to stderr with fputs. Nothing like that exists for a suspend request. Ctrl+Z therefore has to be caught and deferred until a request boundary, so the display conversation is not frozen halfway through a request. That deferral presumably lives in the signal-handling code. The wait loop's job is only to say that the keypress was taken. I add a branch for FirstNoticeOfSuspend that prints a new translatable message, with a translator note explaining that fg resumes the program.

I route both notices through SayDuringRequest rather than a bare fputs. A progress line may be on screen, and the message should probably share that handling, which still needs checking. The actual stop belongs at safe points: before each job in RunJobs, before a listing in CTreePlanner::Plan, and before the CLI returns. A stop signal that arrives during a request should end the program.

Tests need a real job-control setup, meaning a pty and a shell-like parent that sees the child stop and continues it with fg. They should check three things: the notice appears during a request, the process is in state T before the next progress line, and the run completes after being continued.